When text uses a character that no face in its font-family list or the alternate list has, the shaper leaves it as a missing glyph (glyph 0, a notdef box), even when another installed font could draw it. It should fall back to an installed font that has the character, and mark a character missing only when no installed font has it. Also, a family list that names nothing installed now falls back to Arial. It should fall back to the generic serif family, as viewers do, and the alternate list should still fill in missing characters.

The shaper now tries the faces of the font-family list in order, then the alternate list, and marks any character left over as missing. Such a character gets glyph index 0 of the first face. The Shaper test pins that behaviour: for "Liberation Serif, DejaVu Sans" with no alternates, the third character is missing. Yet the build machine installs IPAGothic, which has that character, so the output shows a box where a font exists. Separately, the pool's default family is Arial. fontconfig binds Arial to Liberation Sans, so an unknown list like "No Such Font", or a family not installed yet like "Late", comes out as sans.

I want one more step after the family list and the alternate list: ask the system for an installed font that covers the character, and use that. I will not append a fixed list of fallback families. A fixed list cannot know which script a document needs, and a lookup by character finds IPAGothic for Japanese without anyone naming it. The alternates still come first, because a document's alternate list is a deliberate choice: with "'MS UI Gothic'" given, the character should still come from MS UI Gothic. A character no installed font has, such as U+10FFFD, must stay missing with glyph 0 of the first face, so the missing path is still needed.

For the default family I change the pool setting to serif. Callers that want Arial can still pass it in the pool settings, and the FontPool test should check that. The FontPool tests that expected Liberation Sans for an unknown list now compare against whatever "serif" resolves to, since that family is up to fontconfig. When a list names nothing installed, the default family takes the first character, not the alternate list. Missing characters still come from the alternates: for "a" followed by U+65E5 with 'MS UI Gothic' as the alternate, I expect serif for the first character and MS UI Gothic for the second.

In the Shaper tests I update the expectations that named Arial to serif. These include FontsInstalledLaterAreUsed before "Late" is installed. I also add cases for the character-based fallback, the always-missing character, and the alternate list filling in after the default family. Other code that assumes Arial as the default probably needs a look too.